A fetch currently runs while the window waits on it, so a page that a server is slow to answer, or a connect that nobody answers, holds up the user. The window should instead run the fetch on a worker and stay usable: scrolling, finding and tab switching should go on. Cancel then comes from the window's thread while the worker is waiting, and it must end the fetch at once with a cancelled result. That has to hold while the answer is awaited, while the connect hangs, and when Cancel is pressed before the fetch has begun.

Today the document commands hand their network work to the host through `Busy(network, body)`, and the body probably runs to completion before the window gets control back. Cancelling has therefore only had to work from the thread doing the fetch. The commands are moving to a host that runs the network part elsewhere and calls back when it ends. In the window that means a worker thread. So `RequestCancel` will now be called from one thread while `Fetch` is blocked in another. Unless the fetcher's waits notice that, a silent server or an unanswered connect keeps the worker stuck for the 30 s those waits allow. Meanwhile the tab shows a fetch that cannot be stopped.

I want the cancel state to be a flag that is safe to set from any thread. The fetch should check it inside its waits, not only between steps. That matters on two paths: waiting for the response after the request is sent, and waiting for a non-blocking connect to finish. One alternative is to tear the connection down from the window's thread, the way `CloseConnection` is used elsewhere. But a close racing against a socket another thread is using is fragile, and it does nothing for a fetch that has not yet opened a socket. The fetch must also not clear the flag when it starts. Otherwise a cancel that lands between the click and the worker's start is lost. Clearing belongs to the caller through `ResetCancel`, so `CancelRequested` should still read true after a cancelled fetch.

The test should cover all three waits. For the held answer, cancel only once the server has the whole request, so the fetch is really inside its answer wait. For a cancel before start, cancel before the worker exists. For the hung connect, fill a listener's backlog so the connect is never answered, and cancel after a short pause. Each case must give `TFetchKind::Cancelled` well under the 30 s limit; I'll bound it at 10 s. The flag must stay set until reset, then clear.